The "Cancelar Factura" window runs its central-database work (finding the invoice, reading it, applying the cancellation) right on the interface thread. The window freezes while that happens. It should stay responsive without accepting input while its own queries run, the same way the main window already keeps running during its queries.

Right now Validar_Cancelacion opens a Conexion itself, calls Buscar_Factura_a_Cancelar and closes it, all inline. Leer_Factura_a_Cancelar opens its own connection, and Aplicar_Cancelacion does too, so the dialog blocks for the whole of each round trip. The cancellation logic reaches the window only through Vista_Cancelacion. So I want the view to answer Ejecutar_Consulta and have the logic route its queries through Consultar_en_Conexion and Consultar_Central against that view. Reading and annotating have to split. The comment extension, Anotar_Cancelacion, takes no connection and runs on the UI side after the read. Aplicar_Cancelacion receives an Abrir_Central instead of opening a connection itself.

On the dialog side I'll hold a Lugar_Aparte member built with `this` and forward Ejecutar_Consulta to it. It runs the query apart and keeps the window from taking input meanwhile, so a second Enter can't start a second cancellation. frmConfiguracion_Facturas gets the same member. A test should pin down that a failure inside the query still reaches the caller, and that the missing-invoice path still refocuses txtSerie.